When a program does not start at home, the lead move of its first profile path is written by faking a far-off current point so that the coordinates print. With incremental output this yields an invented increment. That lead move should behave like the ordinary positioning rapid, but still go through the profile lead template.

Today EmitProfileCut handles the first path without a rapid line in three steps. It calls TakeFirstPoint, then pushes s.Current 10 units off in x and y from wherever it stands, and then runs rt.ProfLead through RunProfileTemplate as a rapid to record.rapidStart. That is a second copy of the trick PositioningRapid already uses, but it is not the same. It offsets from the current point rather than from the target. It also ignores output being off. And it emits a block even under incremental output, where a move from an unknown place has no meaningful increment, so the printed increment is just the fake offset.

I will generalise PositioningRapid into PositioningMove, which takes the move template as a parameter, and keep PositioningRapid as a thin wrapper that passes MoveRapidStr. The profile path then calls PositioningMove with rt.ProfLead, after setting CuttingModeText, LastMotion and Radius as before. This goes through RunMove with kBlockAlways rather than RunProfileTemplate, which I should check carries the same cutting-mode and radius handling. Tests should cover two cases. Under absolute output the lead block names both coordinates of rapidStart. Under incremental output nothing is written and the current point ends at rapidStart.